A fit runs all of its tries one after another on one thread, and a session fits its y variables one at a time. With many tries or several responses this is slow, even on machines with spare cores. I want the tries to run in parallel, up to a number of threads the user sets with a Threads option. The fitted models, the printed output and any fatal error message must be exactly what a sequential run produces, whatever Threads is. Runs need to stay reproducible and comparable with older output.

Today the fit state is one process-wide `g_fit`, and `current_fit` simply hands it back. `loglike` receives only t. It finds the model through that global and writes the model's alpha, theta, stochratio, R, beta and sigma2, and `profile_loglik` records the last log-determinant into `g_fit`. `mle_fit` brackets the work with `krigfit_begin`/`krigfit_end`. For each try it calls `start_values_krfit`, which evaluates each vertex right after drawing it, then runs `minimize`, writes the result into kr with `set_corpar`, keeps the best, and reports the try. Two tries running at once would overwrite each other's model and work storage.

Determinism has a second cause: the random start vertices. The only thing a try needs from the random generator is its start vertices. If I draw every try's vertices up front on the calling thread, in the order a sequential run draws them, the tries become independent. That includes the supplied-parameter start of try 1. So I split vertex drawing from evaluation (`draw_random_vertices`, `draw_start_vertices`) and plan a whole fit before any try runs. `start_values_krfit` keeps its contract by drawing and then evaluating.

For the per-thread state I use a thread_local `t_fit` that `current_fit` follows. Threading a state argument through `loglike` would change the objective signature that `minimize` and direct users rely on. A lock around `loglike` would just serialize the work. Each try gets its own `TryWork`: a shallow copy of the model that shares X, y and F for reading, owns fresh alpha, theta, stochratio, R, beta and sigma2, and has its own `FitState` made current by a scope guard. `recording_fit` falls back to `g_fit` when nothing is current on the thread, so `krigfit_last_logdet` and `krigfit_difficulties` behave as before for a caller outside a fit.

Completing a fit has to reproduce the old bookkeeping. Difficulty counters t4 and t5 are summed over the tries. `t2_warned` ends up as the last try's value, because the old loop reset it at the start of each try. The final restore compares the best loglik with the last try's Y[0], so I need a guard for zero tries. `report_try` and the try warnings now run in the worker against the try's own model. Their text must be captured per task and put out in task order, after the fit's lead text. The lead text is whatever the calling thread printed since the previous fit was added, including what was printed while the fit was planned. Output the calling thread prints between fits is held and slotted into place. That needs the `t_out_capture` hook in `out_stream`, the thread fatal capture in the messages code, and an ordered task runner. I still need to check that runner for per-task output and fatal records.

Fatal errors need care. If planning fails, the fits already added should run and print first, and then the error is raised with its usual text. The abandoned plan is not released, which matches what `reset_fit_state` already expects. If a try fails, its output up to the failure comes out, then the captured fatal is raised. Around this, `fit_all_models` moves to one batch for all y variables and prints "Fitting ..." through `out_stream()` so it is held. `mle_fit` becomes a batch of one. The header comment, the new Threads setting and `reset_fit_state` clearing `t_fit` complete the picture.

Tests should pin down that output and fitted parameters are byte-identical for Threads 1 and for a larger value. This should hold for one response and for several, with and without RandomError, and with supplied alpha and theta on try 1. A fatal error inside a try and one during planning should come out after exactly the preceding output with unchanged text. A direct `krigfit_begin`/`loglike`/`krigfit_end` user should still work.